Message box buttons always take their captions from Windows' own display language, not from the language the program's windows are set to. With the program in Chinese on an English Windows, a warning's text can say "否：…" while the buttons read "&Yes / &No / Cancel", and the reverse happens too. This mismatch confuses users, above all with the Yes/No/Cancel warning, whose text tells the user which button does what. Every box's buttons should read in the program's current language.

Today every method of WindowsDialogs (showError, ask, inform, warnAndChoose) calls MessageBoxW directly. Windows fills in the button captions itself, in its own UI language, and MessageBoxW has no parameter to override them. I could replace the message box with a custom dialog, but the tests measure the real box, and we would lose its native layout and behaviour. The lighter route is a per-thread WH_CBT hook installed just around the call. At HCBT_ACTIVATE the box is built but not yet shown, so I can look up IDYES, IDNO, IDCANCEL and IDOK with GetDlgItem and set their text. A hook procedure receives no context, so the captions go through a thread_local pointer that is set only while the box is being made and cleared after first use. That keeps a nested window or a later box from picking them up. If no captions have been given, or SetWindowsHookExW fails, the box comes out as Windows writes it.

The Dialogs interface needs a new pure virtual for setting captions. That means ProgramModalDialogs forwards it and the test double records it. Whoever switches the language probably has to call it too, which still needs a look. A test should switch between Chinese and English, show a real warnAndChoose with the recorded captions, and read the buttons back to check that they match Windows' own wording, including the accelerators.